Fitting a burn-rate law to firings that sit very close together in pressure, or at nearly one pressure, gives nonsense. The result can be an exponent of 1 or more, or an a that is infinite, NaN or zero, and these end up in the output. The fit should refuse instead, say why, and suggest adding points at other pressures. It should never report a law no propellant has.

Today FitBurnRate does a least-squares line through log rate against log pressure for each piece. It takes n = (m·sxy − sx·sy)/(m·sxx − sx·sx) and log_a from that, and pushes exp(log_a) and n into fit.pieces with no check. When the points in a piece are a hair apart in pressure, the denominator is tiny or zero relative to the rate spread. n then blows up or becomes NaN, and exp(log_a) overflows or underflows. I want the check right after computing a. I'll reject unless n is finite and below 1, and a is finite and positive, also as a float, because a is probably stored or used downstream as float and could round to 0 or inf there. On rejection I set fit.problem naming the piece's range and n, clear fit.pieces, and return, so Ok() is false.

Even with sane pieces, the R² and residual pass could still produce a non-finite r2. I'll guard that too and clear the pieces. Tests should cover two firings 1% apart in pressure with a 10% rate spread, and two at 2e6 and 2e6·(1+1e-15). Each should have no pieces and a problem containing "too close in pressure". A CLI check that the JSON output carries no inf or nan fits with the JSON number change.